Exporting a polynomial with fewer exponents per term than it has variables drops the exponents of the remaining variables without saying so. A term with a non-zero power in such a variable then comes back as a different monomial. Both export entry points, for the prime-field and the integer builds, should refuse that export with an error instead of returning wrong data.

Today export_poly and export_poly_INT check only that nvars is at most real_nb_of_affine_variables. The integer side uses its own check_nvars helper, and the prime-field side has the same test inline. Each term then gets exponents 0 .. nvars-1 written out. A smaller nvars is allowed, so any non-zero exponent in variables nvars .. n-1 is silently lost, and the caller reads a wrong monomial. The fix is to scan every term's fields from nvars up to n before writing anything.

I'll put this in one shared function declared in this header, taking the mono array, a first/end range and nvars. Both exporters call it, and check_nvars goes away, so the two checks stay the same and the range can later serve partial exports. Forbidding nvars < n outright would break callers whose polynomials don't use the trailing variables, so a zero exponent there stays allowed. On a non-zero trailing exponent the function reports the term, exponent and variable on the error channel and returns false, and the export writes nothing and returns -1. Tests should pin down three cases: nvars > n fails, nvars < n with only zero trailing exponents succeeds, and nvars < n with one non-zero trailing exponent fails with nothing written.